In the randomized textured-draw test helper, RandomDraw::Run spells out every vertex coordinate by hand for each draw kind. The result is long, wrapped argument lists for the triangle, quad, sprite and RGB sprite calls. In those lists it is hard to see which value belongs to which vertex, and a slip such as a swapped or repeated coordinate would be easy to miss. I want the dispatch to read compactly, with each vertex's x, y, u and v visibly grouped and one call per line. Every call must keep exactly the same arguments, so the tests still exercise the same paths. The same kind of tidying is going on across the rest of the polygon tests.

Right now Run aliases the four vertex rows as a, b, c and d, then lists a[0] through d[3] one by one for QRV_TriT, QRV_QuadT, QRV_DrawSpriteQuad and QRV_DrawSpriteRGBQuad. The RGB variant also threads rgb[i] between the vertices. The four-component runs repeat in every call, which is why the lines wrap and why the vertex grouping is hard to check by eye.

The natural unit is "vertex i's x, y, u, v". So I'll define a local XYUV(i) macro that expands to v[i][0], v[i][1], v[i][2], v[i][3]. Then each textured call becomes a one-liner, and the RGB sprite call reads XYUV(0), rgb[0], XYUV(1), rgb[1], and so on. A helper function can't do this, because the callees take the values as separate scalar parameters, and a macro is the only way to splice four arguments in. The property test elsewhere uses the same trick with an XY macro, so this stays consistent. I'll #undef it at the end of Run so it doesn't leak into the rest of the file.

Once the macro exists, the a/b/c/d aliases only serve the Texture and Strip cases, and those use scattered components rather than full vertices. Keeping the aliases just for those would mean two naming schemes in one switch, so I'll drop them and index v directly. QRV_DrawTexture takes v[0][0] and v[0][1]. The horizontal strip takes v[0][0], v[0][2], v[0][3], v[1][0], v[1][2], v[1][3] and v[2][1]. The vertical strip takes v[0][1], v[0][2], v[0][3], v[1][1], v[1][2], v[1][3] and v[2][0]. These must match the old a/b/c picks exactly, with the split == 0 test still choosing horizontal, and the tpd and split trailing arguments must stay where they were.

This is purely a readability change, so it adds no new test. The existing random-draw tests should pass unchanged, and any difference in their output would point to a transcription error in the new argument lists. Before finishing I'll reread each case's expansion against the old argument order.